The realtime spectrum in the Fourier window is restless and costly. Each frame it refits the axis range, so the scales jitter. It repaints the whole chart, including scales and captions, even when only the curves moved. It also rewrites the peak label when the text has not changed. Separately, every round of the analysis feed compares the main chart's curves, even when no analysis window is open to use the result. The live spectrum should keep steady scales and redraw only what changed, and the main chart should not be read while no analysis window is showing.

Today TAnalysisFeed::Notify runs Curves_.Update(Chart_) on every round, folds in RateChanged_, and passes the result to each subscriber as a bool. The Fourier window passes that bool to Refresh as force. In realtime mode this forces a recompute even though Realtime_->Collect already knows whether new samples arrived. Refresh then sets the captions, plots the curves, refits the range unless the user has zoomed, and calls chart.Paint() unconditionally. It also rewrites PeakLabel every time. FitSpectrumRange always calls SetRange, so with a spectrum that changes every frame the vertical scale follows each small wiggle.

I want the feed to stop computing the change flag up front. Subscribers will take no argument, and a new Changed() will compute the flag lazily on first request and cache it in an optional for the rest of the round. Notify will reset that cache. This way several windows in one round get the same answer, and nobody reads the chart if no visible window asks. The statistics window will ask only when visible, and the filter dialog never asks. In the Fourier window, realtime mode will not ask the feed whether anything changed, because Collect decides. Only the non-realtime path will pass Feed_.Changed() as force.

For the drawing, SetSpectrumCaptions and FitSpectrumRange will report whether they changed anything. When neither did, chart.UpdateGraph() is enough, and a full Paint happens only when scales or captions moved. FitSpectrumRange gets a keepFitting flag, set only in realtime mode. With it, the current range stays if the x range is exactly 0 to the right edge, every value fits, and the height is at most twice what is needed. Otherwise it refits as before. PlotSpectra will draw each curve as one MoveTo/DrawTo polyline instead of interleaved Line items. The realtime loop will fill in name and colour only for spectra with an empty name. I still need to check that Collect hands out entries whose names are empty when layers change, so renames and recolours still show up.

Tests should check several things. Changed() returns the same value for every subscriber in a round and is recomputed after the next Notify. A rate change alone makes it true once. FitSpectrumRange with keepFitting leaves a fitting range alone and refits when a value falls outside or the range is more than twice too tall. Without keepFitting it always refits.